When Tamso crashes mid-recording, the leftover capture is recovered at the next launch, but the user is never told. They should see one message that says what happened to the recording and lets them reveal it. If a capture could not be published, that message should give the reason and where the recording was kept.

recoverInterruptedCaptures already walks the folder and returns one RecoveredCapture per leftover. Each carries its packageURL, whether it was published, and a reason when it was not. Nothing turns that list into words, so I will add a pure function that maps the list to an optional CaptureFailure through CaptureFailure::aboutRecording. The panel can then show it as a card with a Reveal button, and the panel tests expect that card only once the workflow is idle. A plain function of the list keeps the wording testable without any UI.

An empty list gives nullopt. An unpublished capture matters most, so the first one found wins and its own reason is used, since that reason already says where the recording was kept. Otherwise one recording is named by its file name. For several, the message gives how many and the parent folder, and reveals the newest. Package names are timestamps, so the maximum packageURL is the newest, whatever order the list is in. A test should pin down each of these cases, including input given out of order.